When an exception escapes from a main-menu option's click handler, it is not shown to the user in the same way as errors caught by the protected-opening path. Errors raised inside menu options, both the application's own errors and generic exceptions, should be displayed consistently: application errors as an "Error" message with their text, and generic exceptions in the exception dialog. Silent or inconsistent failures confuse users.

Today the protected-opening helper, AperturaProtegida, already catches both kinds of failure. It shows a MyException as a message captioned "Error", and it shows a plain Exception through the exception path with a trailing period appended ("Tabla bloqueada."). A handler attached to a TMenuItem's OnClick runs outside that helper, though. Whatever is thrown there goes to the application-level exception handling, and there is probably nothing installed to format it the same way. The cleanest fix is a single application-wide handler, set on Application->OnException, installed at startup, probably from the startup module that the test will include. Wrapping every menu item's OnClick one by one is the other option, but it is easy to miss items that are created dynamically.

The installer function, InstalarCuadroDeExcepciones, has to be declared in that startup header and called where the application boots. It also needs to reuse the same presentation logic as AperturaProtegida so both paths cannot drift apart. The test should add a menu item, fire UserClick first with a MyException and then with a plain Exception, and check that each produces exactly one message. The first should carry its text unchanged with caption "Error", and the second should be of the Exception kind with the period added. Afterwards the test must reset Application->OnException to nullptr so other tests are not affected.